The SSE2 and NEON versions of the affine filler's narrow-triangle walk each carry their own copy of the edge code: the edge struct that advances x and the four packed values (shade, depth, u, v), the function that packs a corner's values, and the one that builds an edge's per-row steps between two corners. These copies differ only in which vector add or lane-building operation they call, so any fix to the step arithmetic must be made twice and may drift between x86-64 and aarch64. I want one shared definition of that edge logic, with the same rows, values and pixels on both targets.

Right now the NEON header has `lanesOf`, a `VectorEdge` with `advance` and `advanceBy`, `affineValues`, and `vectorEdge`. The SSE2 header has the same things written with `_mm_add_epi32` and `_mm_setr_epi32`. The scalar arithmetic is identical in both: x starts at `wrapShl(from.sx, 16)`, dx is `sar(wrapMul(to.sx - from.sx, r), 1)` with `r = rowReciprocal(...)`, shade and depth steps are shifted right by 1, u and v steps by 5, and v is also multiplied by the texture width. Only three primitives really differ: adding two vectors, multiplying a vector by a row count (both already have `timesLanes`), and building a vector from four ints. The duplication is the only problem. Behaviour is fine.

I'll move the edge and both constructors into a shared header, with the edge as a template over a small traits type. Each arch supplies a struct (`NeonLanes`, `Sse2Lanes`) with a `Lanes` type and static `add`, `times` and `of`. Every member is forced inline so that nothing is lost over the hand-written versions. Each header then exports `WalkLanes` and aliases `VectorEdge` to `VectorEdgeOf<WalkLanes>`, which keeps the existing name for the shared walk. I prefer a traits struct to an `#if` inside one shared file because the per-arch headers already choose the instruction set, and the generic code can stay free of intrinsics.

One detail matters. NEON uses `uint32x4_t`, so its lanes wrap on overflow and take signed values through `uint32_t` casts. SSE2's epi32 add also wraps. The shared code must keep all scalar work in the existing wrap helpers and never assume the lane type is signed. The walk header calls `affineValues` at two sites and `vectorEdge` at three, and these now need `<WalkLanes>` explicitly because the template argument can't be deduced from the `Corner` arguments. Its top comment should also describe what each arch provides now. The extraction functions (`lane<K>`), `texelLanes` and `affineRows` stay per arch.

For tests, the walk should keep producing the same rows, values and pixels as the generic walk with AffineEdges on both targets. Useful cases are triangles with `a.sy < 0` that go through `advanceBy` with a negative count, large deltas where wrapping matters, and the degenerate equal-dx early return. The pixel output should match bit for bit against the generic path.